The settings record carries many choices as scattered booleans and hand-written parsing. Binding side is a `sagdanCilt` flag. The settings struct is moving to typed enums filled from a single key table, with binding becoming `Cilt`. The booklet layout code needs to follow so it still builds and still lays out right-bound booklets correctly.

Today `kitapcik_diz` reads `a.sagdanCilt` in two places. In the signature path it swaps neighbouring slot indices (0 with 1, 2 with 3) with `c ^ 1`. In the saddle path it swaps left and right pages with `std::swap(sol, sag)`. The `Ayar` struct is dropping that boolean in favour of `Cilt binding`, with values left and right, so both reads have to become `a.binding == Cilt::right`. I keep the behaviour the same and only express it against the enum. A two-valued enum could be cast to a bool, but that would hide which side means "swap". The default `Cilt binding{}` is `Cilt::left`, matching the old `false`.

I still need to grep for any other use of `sagdanCilt` and the other dropped fields, such as `kirpmaMedya`, `konumX` and `dikeyCevrilir`. The default for `binding` probably comes from the key table now, so that needs a check. A test should confirm that a right-bound booklet still mirrors page order in both the signature and saddle arrangements, and that the default stays left-bound.